The tests that check our deep FAT search against The Sleuth Kit cannot handle a FAT volume that has only one FAT. When fsstat lists no second FAT, the oracle that reads its geometry records a test failure and uses a bogus zero for that FAT. So a single-FAT FAT16 image cannot be used as a scenario at all. Volumes with one FAT exist in the wild, and the search should be checked on them. The oracle should accept such a volume. A FAT16 one-FAT image should then be covered both when the volume is found from its boot sector and when it is found from its FAT pair.

Today Fsstat runs fsstat at an offset and pulls four numbers from its output with a lambda called number: the cluster size, the cluster area, FAT 0 and FAT 1. The lambda reports ADD_FAILURE for any pattern that doesn't match and returns 0. The caller then carries on doing arithmetic with that 0. A volume with one FAT has no "FAT 1" line, so it fails the test and sets secondFat to just start. That is wrong whichever way you read it.

I'll make number return std::optional<std::uint64_t> and let the caller decide what counts as missing. The cluster size, cluster area and first FAT are essential. If any one is absent, I emit a single failure that says fsstat gives no geometry, dumps the output, and returns the default geometry. That way no arithmetic runs on junk. A missing second FAT is legitimate, so secondFat falls back to the first FAT via value_or. I considered adding a FAT count field to OracleGeometry instead. But the comparison code probably already compares firstFat and secondFat against what the search reports. For a one-FAT volume the search probably also puts the first FAT in the second slot, though I still need to check that the deep search side does this. Letting the first FAT stand for the second keeps the struct and its comparisons unchanged. I need the optional header for this.

Then I add two scenarios for a "fat16-one-fat" image, one with the boot flag false and "boot", one with true and "pair". Together they pin down that both paths agree with fsstat on spc, cluster0 and the FAT positions. The image itself has to exist wherever the other scenario images are built, and that still needs a look. The unit test that reloads volume rows is also being extended so that an inferred volume and one whose boot sector is at sector zero keep their source and start. That matters here because these scenarios distinguish boot from pair.